The wallpaper-list file code opens its message boxes by building modal Qt boxes on the spot. Tests cannot answer or inspect these boxes except by watching the screen. A box raised while the program is quitting, for example on a logout signal, can also stall the quit because nobody is there to answer it. The wrong-file question and the error warning for list files should follow the same route the rest of the program now uses for its boxes. Their wording, buttons and default answer must not change.

Right now `askReadWrongFile` builds a `QMessageBox` parented to `controls_.Form1`. It uses `NoIcon`, the read-error title, the file name, two `\r` and the Japanese warning text, offers Yes and No, sets Yes as the default, and compares `exec()` with Yes. `tellError` builds a Warning box with only Ok and runs `exec()`. Both are blocking local boxes, so nothing outside this class can script the answer, record what was asked, or swap in a non-interactive reply at shutdown. `Form1` and the settings-file code are being moved onto a shared dialogs object for the same reason.

I'll route both calls through `controls_.dialogs`. The question goes through `message(...)` with the same parent, icon, title, text, buttons and default, and its result is still compared with Yes. The warning goes through `warning(...)` with the same parent, title and text. I'd rather not patch `QMessageBox` globally or keep a screen watcher, because one seam that every caller shares lets the test fixture and the shutdown path decide how boxes behave. After that the `QMessageBox` include can go, but the enum values still need to be reachable through the new header. `tellTruncated` still needs a look to see whether it raises a box that should move too. I also need to make sure `dialogs` is always set on the controls before any list file is read.

Tests should give a scripted answer before a wrong-format list file is read. They should then check that exactly one box was recorded, with `NoIcon`, the read-error title, the exact text, Yes|No, and Yes as the default. They should check that a No answer stops the read, and that an unreadable file leads to one Warning box with Ok.